When port access is refused, the message always tells the user to run as root or to grant CAP_SYS_RAWIO, even when the kernel has neither ioperm nor /dev/port and no rights could help. That advice is misleading. The message should still name the port and both reasons, but give the rights advice only where it can work. Where neither way exists, it should say that the system offers no I/O port access.

Today RefusalText builds one fixed string. It holds the port number, the strerror reason for ioperm and the reason for /dev/port. It always ends with the root or CAP_SYS_RAWIO advice and the setcap command for ProgramPath(). The advice is correct only when some way exists and was refused. If ioperm fails with ENOSYS and /dev/port is missing, running as root changes nothing. I plan to keep the common prefix and choose the ending from the two errors. EPERM or EACCES on either side means rights can help, so the current advice stays, because one way exists and permission is what blocks it. If both errors mean "absent" (ENOSYS, ENOENT, ENODEV, ENXIO), the message says the system offers no I/O port access. Any other mix, such as ENOSYS with EIO, just ends with a full stop. I won't guess advice for that case.

The header comment on RefusalText needs to describe the new endings. The test should check each case: rights advice and CAP_SYS_RAWIO appear only when something was refused, the no-access sentence appears only when both ways are absent, and the /dev/port reason is always included.